Several masked fields accept input they read wrongly. All money fields share one typing state, so the focus coming back to a field can continue an amount typed elsewhere. Digits from other keyboards (full-width, Arabic-Indic, Devanagari) are not read as digits. A pasted "-5" silently becomes 5. Letters from other scripts are dropped as if they were separators. A postal code pasted as "13.010-050" is not taken. Typing over part of a shown amount misreads what is left. Each case should give the number the operator meant, or nothing at all.

Today the money masks share a single `MoneyTypingState`, a function-local static handed out by `moneyTypingState()`. It records which field is being typed only as a `const QObject*` identity that `oe_valor` stores. `restart` carefully keeps that pointer while it clears the digits. The problem is that the digits belong to the program rather than to a field. Entering a field resets them, but a focus change that does not count as an entry leaves them in place, such as coming back to a window or closing a popup. The next key can then build on digits another field typed. I want each bound edit to own its state. Then `oe_valor` and `restart` just assign a fresh `MoneyTypingState`, and the identity member, the singleton and the `QObject` forward declaration all go away. The binding code's `EnterAction` stops taking the edit for the same reason. While I am there, a window opening directly on a field should count as an entry. So `entersField` also has to know whether the edit already had focus.

Digits of other scripts are the next issue. A masked edit sees them either as a key press's text or in a pasted or dropped text. The masks test for ASCII digits, so a full-width "１" typed into a CPF is refused, or worse. I don't want to teach every mask about Unicode. Instead, `asciiDigits` converts at the boundary: `typedCharacter` runs it on the key text, and the validator runs it on the incoming state before remasking, recomputing the caret from the converted left part. Some conversions could change length, since the mathematical digits lie beyond 16 bits and take two UTF-16 units. I therefore work over UCS-4 and convert only code points above 0x7f whose category is decimal digit with a value from 0 to 9. Superscripts have a digit value but are not decimal digits, and fractions are neither, so they stay, and a mask can refuse them.

`remaskPasted` currently treats every non-letter-or-digit ahead of the number as harmless leading junk. That includes a minus, so "-13010050" gives a postal code. Now, in a run of separators that comes before any letter or digit (`before == 0`), any hyphen, plus or U+2212 refuses the paste. A sign after the number stays an ordinary separator, as in "13010050-". Separately, `isLetterOrDigit` is today built from `isDigit` and `isLetter`, which probably cover only ASCII. An "ç" then counts as a separator and vanishes from a CPF. Using `QChar::isLetterOrNumber` makes it count as a letter the mask has no place for, so `remaskWhole` refuses it. That is worth stating in its comment.

Typing over part of an amount is the subtle one. `typeMoneyKey` builds the new text and reads it through `moneyFromText`, which treats points as the thousands grouping it shows. After "250" in "1.250,00" is replaced by "3", the point no longer groups anything. So I am adding `moneyFromTypedText`, which drops those points and regroups the digits left, giving 13,00 as the header comment says. Pasted money still goes through `moneyFromText`.

The postal-code mask refuses "13.010-050" because its point sits where the mask puts none. `undottedPostalCode` offers the other whole form without the point and leaves any other text alone. Its exact rule, and where the postal-code binding tries it, still need care in the binding code.

Tests should pin down several cases. For `asciiDigits`: full-width, Arabic-Indic, Persian and Devanagari digits, a digit beyond 16 bits, and accented letters, a superscript and a fraction staying as they are. For signed pastes: refused for CEP and CPF with "-", "+" after a space, and U+2212, but a trailing hyphen or surrounding spaces still accepted. The dotted postal code, the partial overtype of an amount, and two money fields not sharing typed digits need tests too.